The icon chooser labels PNG-compressed images as "色数：32ビット", so they cannot be told apart from true-colour 32-bit DIBs. Each image's depth should be named the same way everywhere images are listed: "PNG" for PNG data, bits for true-colour DIBs, colour counts for palettes. Then a user picking an entry can see what it actually holds.

Today IconChooserLabel builds its depth text inline. If facts.Png is true or BitCount is above 8, it prints the number followed by "ビット", and it substitutes 32 for PNG. Otherwise it prints 1 << clamp(BitCount, 1, 8) followed by "色". The substitution is the problem: a PNG entry is reported exactly like a 32-bit DIB. I could special-case PNG inside the chooser, but the pqtool info lines should also name each image's depth in the same words. So I'm pulling the wording out into one function, IconDepthText(png, bitCount), that both can call, which keeps the two from drifting apart.

PNG is checked first and returns "PNG" regardless of bit count. The >8 and clamp branches stay as they were, so odd palette depths still map to 1 << clamp(bitCount, 1, 8) colours. Entries without a readable header still fall back to IconEntryLabel.

The chooser tests change their PNG expectations from "32ビット" to "PNG", including the wine winecfg entry. The pqtool info and JSON tests need the new label wording as well.